Every time a command is dispatched, its contract entry is looked up again by name, even though the set of commands and their contracts is fixed once they are registered. Dispatch should stop repeating that lookup on every call while keeping argument checking against the contract unchanged.

Right now `Args` takes the raw JSON object and the command name, and its constructor calls `contract::find_command(command)` to fill `spec_`. `CommandTable::run` and the deferred path in `dispatch` both build an `Args` per call, so each invocation pays for a name lookup whose answer cannot change after `add`. I'll do the lookup once in `add`, `add_async` and `add_deferred`, keep the resulting pointer in `Entry` as `spec`, and pass it in through a second `Args` constructor. The two-argument constructor stays and delegates, so any other caller that builds `Args` from just a name probably keeps working unchanged.

A command with no contract entry yields a null `spec` either way, so that case should behave as before. `replace` goes through `add`, so it picks up the new spec too. I'd test that a registered command still rejects arguments its contract forbids, on both the sync and deferred paths.